The world asks the terrain library about resting vessels and shares its memory with the module, but the library is never told when a simulation step begins. It cannot tell which answers belong to the current step. The world should let the library know at every step, on both the dlopen and the Windows loading paths.

Today ConfigureTerrain loads the terrain library, calls dorvakConfigure, looks up the radius function under kTerrainFunctionName and records the world as g_terrain_library_owner. Besides dorvakConfigure, that is the only entry point it resolves. The library's memory is meant to make a place the program just asked about one the module finds remembered in the same step. Because nothing marks where a step starts, the library has no boundary for that memory. I will resolve a second optional symbol, dorvakStepBegins, next to the radius function, which I now look up as dorvakHostRadius. World::Step and CallPostStep will call it before post_step runs, through a helper that checks both for null and for ownership, because the settings are process-wide.

I reset terrain_step_begins to nullptr together with terrain_function at the top of ConfigureTerrain. A reconfiguration that fails or finds an older library would otherwise keep a stale pointer. A missing export simply leaves it null. The dlopen variant and the Windows variant both need the same two lookups. Tests should pin down three things. The hook fires once per Step and once per CallPostStep, before post_step. It is skipped for a world that no longer owns the library. It is skipped when the export is absent.